The main window has nowhere to put menus. Other parts of the program, such as the browsers and printing, need to add their menus to the window before it loads, but there is no menu bar and no point in start-up where they can attach to the window. The window should get a menu bar above the toolbar. It should take no room while it holds no menus. Every pane should move down by its height, and the window's minimum size should allow for it. The registered additions should run on the window before it loads.

Today FrmMain::createControls builds the toolbar Tb, the search box and the other panes, and applyLayout hands layoutInput to LayOutMainWindow. The layout treats the whole inner height as client area and puts Tb at the top. The minimum size is MinimumClientWidth by kMinClientHeight. LoadMainWindow creates the form, sets the record view and calls Form_Load, so nothing else can touch the window before it loads. The hook struct is gaining ListFillers, PreviewShown and PrintShown, which the menus will call, but nothing can attach menus yet.

I'll create a QMenuBar named "MenuBar" in createControls. Its height comes from a private menuBarHeight, which returns zero when the bar has no actions and otherwise heightForWidth(width()). An empty bar must stay invisible and take no rows, or every layout without menus would shift. I don't want a QMainWindow-style setMenuBar with Qt managing geometry, because placement here is done in twips by LayOutMainWindow, and the shift should live in that one testable function. So layoutInput passes menuHeight in twips, and the layout moves the client panes down by that amount. applyLayout sets the bar's geometry to the full width at that height, shows it only when the height is non-zero, and adds the menu pixels to the minimum height.

One edge case: the clamp to kMinClientHeight now applies to the height below the menu, so the reported clientHeight is that minimum plus the menu height. Tab-page rectangles stay relative to the tab strip and must not shift. LoadMainWindow calls RunMainWindowHooks after setting the record view and before Form_Load, and main gets a note on where registrations go. The test should pin down three things: the MenuBar rect across the full width, each client pane but RtfTemp and Frame1 moved down by exactly the menu height while RtfByl stays unchanged, and a too-short window keeping kMinClientHeight plus the menu.